The dialer finds pppd on PATH differently from how the desktop shell finds programs. It trusts relative PATH entries, so the result depends on the current working directory. It also accepts anything named pppd with execute permission, even a directory. I want the dialer to skip relative entries and non-regular files, as the shell does, so both parts of the app resolve programs by the same rules.

When no explicit pppd override is set, `LinuxDialPaths::fromEnvironment` walks PATH itself. It splits the value on colons, skips only empty entries, and takes the first `dir + "/pppd"` that passes a local `executable()` helper. That helper is just a non-empty check plus `access(X_OK)`, so a relative entry like "bin", or a directory called pppd, counts as a hit. The fallback choice between /sbin/pppd and /usr/sbin/pppd uses the same weak check. `LinuxDesktopShell` already has a stricter private `findOnPath`: it skips entries that do not start with '/' and requires a regular, executable file through stat plus access.

Instead of copying those rules into the dialer, I'll move the walk and the file test into a shared PathSearch unit that exposes `findOnPath` and `isExecutableFile`. Both callers then use it. The shell's `isProgram` shrinks to "no slash, or `isExecutableFile`", and its sys/stat include goes away. The dialer's local helper is deleted, and the /sbin versus /usr/sbin fallback also uses `isExecutableFile`. Tests should cover these cases: a relative PATH entry holding pppd is ignored; a directory named pppd is skipped in favour of a later real file; empty entries and a trailing colon do not break the walk; the first absolute match wins; an empty PATH falls through to the fallback. The explicit override branch stays as it is.